Two AVX-512 VBMI paths keep their own copies of the same byte shuffling between packed 24-bit pixels and separate blue, green and red planes. The HSL lanes code has a Shuffles table with LoadPlanes and StorePlanes. The saturation routine has a PlaneIndex table with the same permutes written inline. The two tables are built by identical loops under different names. I want one shared implementation of this 64-pixel block split and merge, used by both paths, so a fix or a new user only has to touch one place.

In this file, a constexpr kShuffles table holds, for each channel, the byte indices that pull that channel of 64 pixels out of three 64-byte vectors, plus an upper mask for the bytes that come from the third vector. It also holds the reverse indices and a red mask. LoadPlanes and StorePlanes do a permutex2var over the first two vectors or the blue and green planes, then a masked permutexvar from the third vector or the red plane. SaturationVbmi builds the same tables as kPlaneIndex, with the fields named from, upper, back and red, and repeats the same permute sequence inline. The two are copies of one another.

I will move the table and the two functions into a small shared imaging header, PixelBlocks.h, under a PixelBlocks namespace. Both users will include it. Here I keep the short names with using-declarations, so the callers further down this file stay as they are. SaturationVbmi will call PixelBlocks::LoadPlanes and StorePlanes in place of its inline loops and drop PlaneIndex. One option is to have the saturation file include this file's HslLanes.h and reuse the functions from there. I don't want that, because a saturation kernel would then depend on HSL internals.

The shared version needs care on a few points. This file loads the indices with _mm512_load_si512 from an alignas(64) array. The saturation code uses loadu from an unaligned array. The header should keep the alignment so that either load works. The functions carry the VBMI target attributes through VEMLA_LANES here, and SaturationVbmi has its own target attribute. The shared functions need target attributes that let them inline into both callers, probably avx512f, avx512bw and avx512vbmi. The header should also guard on x86-64 as this file does. Its constexpr table must stay a single definition across translation units, probably an inline constexpr variable.

For tests, the round trip matters most. LoadPlanes followed by StorePlanes on 192 arbitrary bytes must give back the same bytes. Plane c, element p must equal input byte 3p+c, including across the 128-byte boundary where the upper mask takes over. The existing saturation and HSL outputs should not change for images wider than 64 pixels, including widths that leave a scalar tail.